Every command that records an undo step opens it the same way: start the record, set the Japanese and English descriptions, then set the kind. That is three calls each time. The object tree commands hide this behind a helper that only that file can use, while other commands, such as the change-parent command, repeat the three calls by hand. I want the undo buffer to let any command open a fully described step in one call, and every caller to use it. The step text, the kind and the order of these actions must stay exactly as they are today.

Today the object tree commands file has a file-local helper, BeginStep, that takes the document, two description strings and a kind. It calls m_undoBuffer.BeginRecord(), then SetDescription, then SetKind. It is used in CreatePatchObject, CreateFolder, CopyPatchObject, CopyFolderTree and the patch, folder and polygon branches of DeleteSelected. Other places, such as CChangeParentCommand::MoveToFolder, write out the same three calls inline. The pattern is the normal way to open a step, but only one file has a shortcut for it, and each caller reaches through the document to do it.

I considered moving BeginStep into a shared header. But the helper only touches m_undoBuffer, so the document parameter does nothing useful. The natural home is CUndoBuffer itself, as a second BeginRecord that takes (japanese, english, kind). Keeping the name BeginRecord puts it next to the existing zero-argument version and the comment that explains what opening a record means. The two overloads differ in arity, so calls cannot be ambiguous. The string literals at the call sites convert to const CString& just as they already do for SetDescription.

The new overload should delegate rather than duplicate. It calls BeginRecord(), then SetDescription, then SetKind, in the same order as the helper. This matters for the edge case the header comment describes: with a maximum of 0, nothing is kept, and everything up to the next BeginRecord does nothing. SetDescription already returns early when m_open is not set, so going through the existing functions keeps that behaviour without repeating the check. It also keeps SetDescription and SetKind available on their own for any caller that sets them separately or later.

Next, I delete BeginStep and turn each of its call sites into doc.m_undoBuffer.BeginRecord(...) with the same strings and kinds. A couple of the delete lines get long, so I wrap them. The text must stay byte-for-byte identical. That includes the full-width closing parenthesis in the folder delete description, which I will not "fix" in passing, because that would change what users see in the undo list. The order of work around each call stays the same. In CopyFolderTree the record still opens before CopyFolder runs. In the creation commands it still opens after AddAndSelectItem and before the object or folder is saved.

MoveToFolder in the change-parent command collapses to the single call the same way. I will search the project for other places that do BeginRecord() followed by SetDescription and SetKind and convert them too. Any caller that sets the kind conditionally, or leaves the description out, should probably stay as it is.

For testing, I want to confirm that opening a step through the new overload records the same Japanese and English descriptions and the same kind as the three separate calls. I also want to check that with a maximum of 0 it records nothing and leaves no open step. At the command level, creating, copying and deleting a patch object, folder or polygon, and changing a parent, should each still produce one undo entry with the expected text and kind, and undo should still restore the state as before.